The fixture set has no movie at 29.97 fps with PCM audio. At that rate the 48 kHz audio per frame alternates between 1602 and 1601 samples. A remux or aligned-audio check needs such a fixture to show that this uneven cadence survives a copy.

kFixtures lists each fixture movie with the ffmpeg arguments that build it. Existing entries such as avc1_pcm.mov use ZEB_VIDEO_SOURCE and ZEB_TONE(48000). Going by its name, ZEB_VIDEO_SOURCE probably runs at a whole-number frame rate, so audio per frame divides evenly. The new remux path writes each video frame and then the audio up to that frame's end, and it has an --aligned mode. Neither meets an uneven cadence when every frame carries the same sample count.

I will add mjpeg_pcm_ntsc.mov and give it its own testsrc2 source at 30000/1001 rather than changing the shared macro, so the other fixtures stay as they are. I choose mjpeg because every frame is a key frame, which keeps video reordering out of the picture. I set the audio to 2 channels with -ac 2 to stay within the aligned writer's kMaxAlignedChannels limit of 2. The duration is 1 second at 160x120, so the file stays small. The remux test should check that the audio chunk sample counts in the copy follow the 1602/1601 pattern and that the decoded audio matches the source.